When a window is closed while maximised (or minimised), the saved placement should still hold its normal, restored bounds (outer frame), not whatever is current. Otherwise, reopening and un-maximising gives the wrong size and position. Placement restored before showing should still complete correctly once the frame is known.

Today the header offers ApplyPendingPlacement, which TMainForm calls after QMainWindow::showEvent to finish a placement read before the frame was known. WriteFormPlacement stores the window's current bounds and state. So a window closed maximised records its maximised geometry as its normal bounds. The frame of the normal state cannot be recovered at close time, because the frame margins are only known from the window manager, and Qt's normalGeometry gives the client area, not the outer frame. The fix is to follow the window from before it is first shown and remember the normal-state frame as it changes. That covers both jobs: finishing the pending read once the window manager has framed the window, and keeping the normal frame for the write.

So I am replacing ApplyPendingPlacement with TrackFormPlacement, called before QMainWindow::showEvent. I still need to check whether showEvent runs more than once and make sure a second call does not track twice. Other callers of the old function need updating. Tests should cover closing while maximised and while minimised, and confirm the stored record holds the normal outer frame plus the correct state. They should also check that a placement read before showing ends up applied with the frame included.